During a live measurement nothing tells the lifter when mean velocity has dropped by the configured share from the fastest repetition of the series. The loss is only judged afterwards, from recorded series. The live view should show each repetition's velocity and loss in large type, and give a distinct sound cue once per series when the stop point is reached.

Right now this file defines VelocityLossStop::Add and Reset next to StopRepetition, which replays a recorded series after the fact. Add does nothing when percent_ is zero or below, when the stop has already fired, or when the step is not positive. Otherwise it keeps the fastest step and fires when (fastest − step) × 100 ≥ percent × fastest. That whole-step comparison avoids rounding at the edge. The live view now needs the same object. LiveMeasurementState holds one by value and includes measure/core/VelocityLossStop.h. The view also calls percent() and a new LossPercent(step) for the label. So I am moving the class's definitions out of this file and into that unit, and StopRepetition keeps using it from there.

The firing rule and the fired_ latch must stay exactly as they are, because the live cue has to fire once per series. Reset has to be called when a new series is taken over, and a fresh stop is built from the setting at each start. Tests should pin down that StopRepetition's results are unchanged, that the stop fires at the exact boundary and only once, that Reset re-arms it, and that a percent of 0 keeps the label hidden.